The density view can only be drawn into the in-memory Canvas. The colour bar, the grid frame and lines, and the cell fills, signs and outlines all take a Canvas directly. So the picture cannot be sent to any other drawing target, and a test cannot watch what gets drawn without decoding pixels. These routines should draw onto any target that offers the usual pen, brush, font and primitive operations. The rendered density view and colour bar must look exactly as they do now.

Today DrawColourBar takes a Canvas&. It paints the background and caption, asks ColourBarLayoutFor for the bar geometry from width(), height() and font.height, and returns early when the layout does not fit. Otherwise it draws one Viridis row per pixel between l.top and l.bottom, frames the bar, and places tick marks and spaced numeric labels. The only things it uses are the pen, brush and font state, plus Rectangle, TextOut, MoveTo, LineTo, width() and height(). LayoutGrid, DrawGridLines, ClearDrawingArea, FillCell, DrawCellSign, OutlineCell and DrawDensity use that same set too. None of them needs anything specific to a pixel buffer, so taking Canvas is stricter than the code needs.

My plan is to have all of these take a Surface& that carries exactly that state and those primitives. The Canvas should probably remain one kind of Surface, so callers that pass a Canvas keep working. I also considered templating each routine on the target type. That would push the whole drawing code into headers and still give no single type to name in signatures, so I prefer the plain reference. Copying a finished Canvas into other targets afterwards would throw away the vector-style calls, which are exactly what another target or a test wants to see.

The body of DrawColourBar stays the same apart from the parameter name. I also update the layout comment, which talks about keeping the bottom number inside the drawing area, to use the new word. One edge case is that width() and height() must mean the drawable size of whichever surface is passed, because the layout and the early return depend on them. Another is that pen, brush and font changes still persist on the target after each call. Later code such as DrawDensity relies on that, since it sets the brush style to Clear before DrawGridLines. font.height has to be readable on every surface, because Spaced and the label offset both use it.

The same switch goes through the grid and cell helpers and through DrawDensity. I add a small internal helper, DrawDensityPicture, that lays out the grid, draws the density into one surface and draws the colour bar into another. That way the composition no longer depends on Canvas. SideBySide and RenderDensityView still work with real Canvas objects, because they combine pixels and return an image. The headers that declare these functions need their signatures updated as well, and any other callers still need a look.

Tests should pin down that RenderDensityView produces the same pixels as before. They should also check the calls a recording surface receives. With a layout that does not fit, only the background rectangle and the caption should appear. With a layout that fits, there should be one line per bar row, then the frame, then a tick for every label, and text only for the labels that Spaced keeps. DrawDensity should still throw invalid_argument when the field does not match the grid.